The two programs handle the embedded-items record at the end of a document differently. The breaker program writes a raw 32-bit zero rather than the framework's count record. The programs also word the refusal of embedded objects differently. Both should store, read and refuse this record identically.

Today CTovarineDocData::Serialize writes the container items with ar.WriteCount(0). On load it reads ar.ReadCount() and fails with a generic archive error if the count is non-zero. The breaker document instead writes and reads a plain uint32_t and reports its own "cannot show" message. That is a different byte layout from the count record every object list uses, so the two programs disagree on the last record of a document. Rather than patch each program in place, I'm putting one routine next to the compound-file code in the framework. It writes the count 0 when storing, and on loading it refuses any non-zero count with a single message prefixed "The file is damaged:". Both programs then call it.

For this document the layout is unchanged and only the message text changes. It needs the CompoundFile.h include. Tests should refuse a 16-bit count of 1 and the escaped 32-bit count of 1. They should also refuse a 32-bit zero, which leaves bytes over. The hand-built main-program project in the tests must switch to WriteCount.